Several forms and helper headers each carry their own private helper for creating a control and positioning it. One is a templated Place, one is a Make that skips bounds, and one is a non-template Place that only sets bounds and parent. Call sites then set the name and caption in separate statements, in varying order. This duplication makes form-building code verbose and inconsistent. We want one shared way, used everywhere, to create a named control with bounds, parent and an optional caption in a single call. Existing layouts and captions must look exactly the same afterwards.

In this chart-edit helper header, a local template Place<T> creates a control with the owner. It sets the name only when one is given and non-empty, then sets bounds, then sets the parent. MakeLabel and MakeClickable then call SetCaption separately. MakeSpin, MakeRadioGroup and MakeList use Place directly. Other forms repeat the same idea in their own ways: an anonymous-namespace Make<T> with no bounds, and a Place(TControl*, ...) that takes an already constructed control. That is three near-copies with slightly different contracts.

I am moving this into a shared header, framework/gui/ControlPlacing.h, as PlaceControl<T>. It takes owner, parent, name, left, top, width and height, plus an optional trailing caption. Here I delete the ChartEdit::Place template and include the shared header. MakeLabel collapses to a single PlaceControl call with the caption. MakeClickable passes the caption through and still attaches onClick. MakeSpin, MakeRadioGroup and MakeList swap Place for PlaceControl with the same arguments. MakeRadioGroup keeps its separate SetCaption call. Passing the caption through would also work, but leaving it as is keeps that helper's edit minimal.

I considered keeping Place here and having the other files include this header. That would tie unrelated forms to the chart-edit namespace. I also considered generalising the non-template Place(TControl*) variant, but it cannot fold construction and caption into one expression. The shared template is the one form that serves every caller.

Details that matter for behaviour. The old Place skipped SetName for a null or empty name, so PlaceControl probably needs the same guard, and I should check that before relying on it. Some callers, such as the label lambda in another form, pass a std::string name, so the name parameter must accept that too. The caption must be optional. Controls without a caption, such as TEdit, TUpDown, TImage and TShape, must not have SetCaption called, and those types may not even have it. That probably means a default or an overload rather than always calling it. The order matters as well. The old code set bounds before the parent and, in MakeLabel, set the caption after the parent. I should confirm that any autosizing of labels still ends at the same size. The preview form's Panel1 now gets explicit bounds where it previously only set a height, and alTop should override the rest.

A test should create each control kind through PlaceControl. It should check that the name, bounds, parent and caption come out as given. With no caption argument, the caption should stay untouched. With an empty name, no name should be set. Spot-checking MakeLabel and MakeClickable to confirm they still produce the same captions and click handlers would cover this file.